zvx has no way to draw the landscape of a single file. Today one can only see edges and centroids as numbers or as plot's time series. What is wanted is a new `zvx map` command. It draws one picture of a file's patches in chosen calendar years, given as `--year`, with the edge members marked. It shares plot's `--width-mm` and `--height-mm`. Both plot and map should write .png as well as .svg and .pdf, with a `--dpi` setting. The page size limits must suit each command's own layout. Without this, users cannot see where range edges lie on the ground.

The options struct has a fixed `width_mm` of 170 and `height_mm` of 120. Its comment ties these sizes, and `--title`, to plot alone. `Parse` refuses all three options for any other command. Map needs the same size options. Its default height comes from the landscape's shape, not a fixed 120 mm, so `height_mm` defaults to 0, meaning "the command's own". Plot then falls back to its own 120 mm constant in both the metadata and the figure.

The two commands lay out different things. Plot's panels, axes and legend need more room than map's panels, each with its scale bar. So the lower size limit depends on the command. I cannot check the value while reading the flag, because an option's reader is given only the value and the options, not the command. Instead I keep the typed text in `width_mm_given` and `height_mm_given` and validate it once parsing ends, against plot's layout minimums or map's smaller one. Keeping the text also records whether the option was given at all, which is how map knows to work out its own height.

`--dpi` defaults to 300 and carries a `dpi_given` flag, so a value given with the wrong command is refused. Map's years go into a vector of `int32_t` with a flag of their own, hence the new `<cstdint>` include. The `Parse` comment must list the new refusals:
- `--title` with a command other than plot;
- the sizes with a command other than plot and map, or outside what that command lays out;
- `--dpi` with a command other than plot and map;
- `--year` with a command other than map.

Tests should check that:
- plot still renders 120 mm tall without `--height-mm`;
- a small map width that plot would reject is accepted;
- `--height-mm`, `--dpi` and `--year` are refused where they do not belong;
- a repeated or empty year is rejected.